The C++ sources use a layout that aligns wrapped arguments and parameters under the opening parenthesis. This pushes continuation lines far to the right and makes them reflow whenever a function or variable name changes length, which adds noise to unrelated edits. Class opening braces also sit on their own line, and empty classes take three lines. I want one consistent layout across the sources, tests and benchmark: wrapped lines indented by a single fixed step, class braces on the same line, and empty class bodies on one line. Behaviour must not change at all.

Right now this image item's source wraps long calls and signatures by lining the later arguments up under the opening parenthesis. The constructor's parameter list, both QObject::connect calls for m_grayJob and m_mipJob, the signatures of paint and paintPicture, the m_mipJob->prepare call with its ternary between m_grayImage and m_image, the QTransform rotation built from the normalised matrix entries in paintPlaceholder, and the bounds.adjusted call all follow this pattern. Some of these continuation lines start around column 40, and how far they are indented depends only on how long the name before the parenthesis happens to be.

That dependence is the real problem. Renaming paintPicture or GraphicsImageItem would force every wrapped line under it to move, so a one-word change spreads across the history. Deep alignment also leaves little room on the continuation line, so calls wrap more often than they need to. The fix is to stop aligning to the bracket and indent continuations by one fixed step of four spaces. Class braces go on the same line as the class head, and empty bodies such as OtherCommand collapse to a single line.

I will apply this with the formatter across the whole tree instead of editing by hand. That is probably a change to the formatter configuration followed by a full reformat, but I still need to check which setting controls bracket alignment. Hand edits would drift from what the tool produces and the next automatic run would undo them. I am not shortening lines or renaming things to dodge the wrapping either. The aim is a layout rule that holds regardless of name length, not a tidier version of today's alignment.

The formatter's choices differ from case to case, and I should check each kind. When the whole argument list fits on the next line at the fixed indent, it breaks right after the open parenthesis and puts everything there. The connect calls, paint, paintPicture, prepare and the rotation constructor all end up that way. When the list does not fit, the first arguments stay on the opening line and the rest continue four spaces in, as with the constructor's position and parent parameters and the second pair of arguments to adjusted. The leading-comma initializer list in the constructor keeps its current form. Comments and string literals should come through untouched, and I will look over the multi-line printf in the benchmark in particular.

This file cannot change alone. The matching header needs the same treatment for the class brace and for the wrapped parameters of the constructor and paint. The generator header, the test helpers (TestItem, ProbeCommand, the image generator tests) and the benchmark main all need reformatting in the same pass. Otherwise the tree ends up half in one style and half in the other. If there is a format check in the build, it has to use the same configuration.

No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged, including the ones covering derived data and items destroyed while jobs run. The property worth pinning down is stability: running the formatter again over the reformatted tree should change nothing. That is what prevents this churn from coming back.